Plotting a long recording is slow because the decimation walks every reading one at a time. The four channels should come out of one pass per pixel column, and the figures for the visible range should come from that same pass.

The reading view holds two spans, FFirst and FSecond, and exposes them as one indexed sequence. LowerBound always binary-searches from index 0. The decimator feeds readings into Add one by one with a column number and keeps pointers to each channel's current min and max reading. I want it to work column by column instead. Each column's end can then be found by searching for the next column's start time. That search only needs to begin at the current column's start, so LowerBound takes an optional `from` that is passed through to PartitionPoint as its low bound. The default of 0 keeps existing callers unchanged. `from` must not exceed size(), because low > high would return `from` itself.

For the inner loop I add a template Scan(first, last, visit). It runs over the FFirst part and then the FSecond part as plain contiguous loops, and passes each reading its global index. This is probably cheaper than going through operator[] on every reading. Passing the index lets the decimator record MinAt and MaxAt, emit points in index order, and measure gaps between columns.

A test should check Scan on ranges entirely in FFirst, entirely in FSecond, straddling the split, and empty. Indices must be global and visited in ascending order. It should also check that LowerBound with `from` returns `from` when that reading is already at or after the time, and size() when no reading is.